When a program uses 6-cell lines and the user picks Change Model to switch to a basic model (one without N markers, AS, MD, PID, MX, AR, DR, Shift or L), the program should not end up with a layout the basic model cannot hold. The change should convert the lines exactly as the 6-cell/4-cell grid switch does, so a coil in the sixth cell moves to the fourth. If the switch cannot convert because a fifth cell is in use, the model change should be refused with the same "Can not change to 4-cell lines" message, and neither the model nor the program should change.

Change Model (ID_OPTIONS_CHANGE_MODEL) asks which model to use from the model files in the program folder and records the choice in the document's m_nModelIndexDoc. A program can also be in 6-cell lines (m_program.m_bWideLines set by ID_OPTIONS_6_CELL_LINES). There is already a grid switch that converts between 6-cell and 4-cell lines. When it cannot convert, it refuses with "Can not change to 4-cell lines". The gap is that choosing a basic model does not apply that rule, so a wide program can end up under a model that only knows 4-cell lines, with its coils in a column the model does not have.

I do not want a second conversion routine inside the Change Model handler. The grid switch already knows how to move the sixth cell's coil into the fourth cell and when to refuse. Change Model should call that same logic, so both paths behave the same way and there is one place to fix. The order matters. The conversion check must run before the new model index is stored. If it is refused, the document keeps model 0 and the program stays byte-for-byte unchanged. When it is accepted, the program also picks up the basic-model state: m_bBasicModel set, m_bWideLines cleared, and the grid line count the basic layout uses, which the test expects to be 200.

Deciding whether a model is basic needs a helper that reads the chosen model's record from the .typ file under a given folder and index. I plan to call it LadModelIsBasic(folder, index). A model counts as basic when N Marker, AS, MD, PID, MX, AR, DR, Shift and L are all zero. Keeping the helper separate lets the test assert its answer directly for both indices before driving the dialog. The shipped files probably have no basic second model, so that assertion needs a test-made model folder.

The test builds that folder itself. It copies LORVO.spe, LORVO.typ and LORVO2.typ from QUARN_BIN_DIR into the test environment's folder. It then rewrites LORVO.typ, counting records by lines that start with "Mode=" and zeroing the listed keys only in the second record, so the first stays non-basic. g_strExeDir is pointed at that folder for the duration and set back afterwards. One caveat is that an early ASSERT failure would skip that restore. The fixture probably starts fresh per test, but that is worth a look.

The scenario works like this. A new project is set to 6-cell lines, with I01 in the first cell and a Q01 coil that lands in the sixth cell of line 0. Then M05 is written straight into the fifth cell of line 1. Choosing model 1 must show the refusal message, answered with IDOK, and leave m_nModelIndexDoc at 0 and the program equal to the saved copy. The fifth cell is then blanked and model 1 chosen again. This time the document must report model 1, a basic program with 4-cell lines and 200 grid lines, I01 still in cell 0, and the coil now in cell 3.

Edge cases I keep in mind: a program already in 4-cell lines should change to a basic model without any prompt. Moving from a basic model to a non-basic one should not force wide lines back on. Only the fifth cell blocks the switch, so an empty fifth cell with a coil in the sixth is the success case the test pins.